The application starts and exits at once without opening any window, so the tool cannot be used yet. Starting it should open the database and show the main window with its grouping tree, lists and status bar. If the database fails to open, or if startup throws, the user should get a message and the program should exit with a failure code.

Right now main only constructs the QApplication and returns 0, so the main window, the data module and the UI abstraction that the core reports through are never started. I have to wire them together: apply SetupApplication, create a TdmMain and set the global dmMain pointer, open the database, then build TfrmMain over it, show it and run the event loop. The data module reports a failed open through RuboUi before any window exists. So I first install a plain MessageBoxUi and swap in the window only once it exists. After exec returns I reinstall startUi and clear dmMain before the window and data module go out of scope, so nothing points at destroyed objects.

A failed open returns 1. Any std::exception drops the installed UI, shows a critical box with the exception text and returns 1. The main-window tests install TfrmMain themselves, so this startup path probably needs a manual check rather than a unit test.